Today `cc.utils:findChildren(root, 'x')` returns every descendant named 'x', however deep. It should follow the node name-path rules instead. A plain name matches only direct children, and a leading '//' searches the whole subtree. Scripts that rely on that distinction currently get extra nodes.

The current `findChildren` appears to treat its name as a plain descendant search. In the test tree, `a` is a direct child of `root` named 'x', and `c` is named 'x' but sits under `b`. Looking up 'x' returns both. That is the behaviour scripts would expect only from '//x'. Rather than keep a custom walk in the utils binding and teach it the prefix, I would probably delegate to the node's own name enumeration. That enumeration presumably already understands '//' and plain names, so the rule lives in one place. I still need to check that it exists and how it orders its results.

The test should pin three things. First, '//x' yields two results, `a` first and `c` second, so the order of the subtree search is fixed. Second, a name that matches nothing, 'y', gives an empty table. Third, plain 'x' yields exactly one result, and that result is `a`, showing the nested `c` is skipped. The `captureScreen` part of the test stays as it is.